Every row type that derives from RowData keeps its own copies of the title, the expand flag, the input hint, the apply-on-hover flag and the custom action. Each one also rewrites the same trivial getters and setters and the same "run the action if there is one" logic. The menu-item rows and the file rows duplicate this nearly word for word. It is boilerplate that can drift apart between row types. The row types should carry only what is specific to them, and behaviour should stay the same.

Today MenuItemData stores m_title, m_applyOnHover, m_action and m_inputHint, and it overrides title, setShouldExpand, inputHint, applyOnHover, action and their setters with one-line bodies. Its applyCustomAction runs m_action or returns false. FileItemData does the same for title, shouldExpand, the input hint and hover. It also defaults m_action to openDefault, and its apply just forwards to applyCustomAction. I want RowData itself to hold this common state and behaviour, so the subclasses drop their copies. FileItemData then passes openDefault to a RowData constructor instead of defaulting a member.

MenuItemData still needs three overrides. The first is setTitle, because a title change must drop m_latinTitle and m_searchForms; it calls RowData::setTitle and then resets both. The second is shouldExpand, which always follows m_hasSubmenu. Its setShouldExpand override was an empty function. Without it, the base setter probably stores a flag that MenuItemData's shouldExpand never reads, so the result should be the same, but I need to check that. apply keeps its menu-specific press path: if action() is set it returns applyCustomAction(); otherwise it presses the live item, or returns true when there is none. In init I call RowData::setTitle directly, not the virtual, so construction does not clear caches before they exist. Every read of m_title in latinTitle, ensureTitleForms and buildPathForms becomes title(). In ensureTitleForms a local is already named title, so I bind a reference named text to avoid shadowing.

I still have to confirm that RowData's default apply and applyCustomAction run the stored action and return false when it is empty. FileItemData depends on that now that it has no overrides. Tests should pin down the following. A file row opens its file by default. A menu row with an action runs it and does not press. setTitle on a menu row invalidates the latin title and the search forms. shouldExpand on a menu row still ignores setShouldExpand.